Saving a preference freezes the interface. Every setter in the preferences store rewrites the whole file on the UI thread and waits for the disk. The file can reach several megabytes (saved downloads with posters), and the player saves its position to the recents every few seconds, so playback stutters. Preference writes should stop blocking the UI thread. The current guarantees must hold: atomic, private files; a failed save leaves memory and file unchanged; a value reads back only once it is on disk; and nothing queued is lost when the application quits.

Today each setter (setBool, setInt, setDouble, setString, setStringList, remove, clear) and reload returns a plain bool. A setter rewrites the whole file atomically: temporary file, fsync, rename, mode 0600. Only once the file is in place does it change the in-memory map. All of that runs on the calling thread, which is the UI thread. With a large file and a setter called on every position save, the UI thread's stall grows with the size of the file. The cause is the synchronous disk work itself, not any single slow step.

I want the file work on a worker thread that belongs to the store. The setters become QCoro::Task<bool> and answer once their write has ended. A debounce timer would be simpler, and so would updating memory at once and writing lazily. Both break the contract the existing tests pin down: a setter answering false leaves memory and file as they were, and getters see a value only after its setter answered true. So memory still changes only after the rename. While a write is under way, later setters queue in call order and fold into the one write that follows it. A burst of changes then costs at most two rewrites, not one per call.

Folding changes the edge cases. If the folded write fails, every setter in it must answer false, and memory must stay as the previous successful write left it. The next write must then start again from what is on disk, not from the dropped batch. Within a batch, order matters: a setInt followed by a remove of the same key must leave the key gone. A double that JSON cannot hold is still refused. Removing a missing key writes nothing, so remove("never-set") can answer true without a rewrite. Quitting is the other edge. The application's store is never destroyed, so I need an explicit flush that finishes all queued writes without the event loop, and a destructor that flushes too.

To test the threading, the writer has to be injectable. I make the constructor take an optional FileWriter that defaults to system::writePrivateFile. In the test, a gated writer holds the first write on semaphores, fails chosen calls, and records contents and threads. The new tests should check several things: the write runs off the test thread; during the held write nothing reads back; after release the first file holds exactly the first value; the four later setters answer together, true or false according to the failure flag; and only two writes happen. A second test should release a held write, then flush or destroy the store without handling any events, and confirm both writes landed.

The existing tests keep their meaning. They only wrap each call in a small helper that waits on the task with solv::testing::waitFor. The refused-write cases, the damaged and unreadable files, the foreign entries, reload, and the file mode all stay as assertions, now through the asynchronous path.

Every caller of these setters elsewhere now gets a task instead of a bool. Those callers probably need to await it or deliberately drop it, and they still need a look. The playback benchmark should measure the UI stall during playback with position saves, against a large preferences file and an empty one, to confirm the gain.